Beat proposal misjudges flat recordings. Mapping leads that each sit at a constant level, but at different levels from one another, are not reported as flat. Genuine low-amplitude recordings whose total range is under one unit are wrongly rejected as flat. "Flat" should mean the leads never change over time.

Right now `propose` scans every sample of every lead, from sample 1 to `recorded_samples`, for a global min and max. It rejects the input when `high - low < 1.0f`. That tests amplitude range across all leads together, not change over time. Leads held at different constant values span more than one unit and pass, then reach `find_beats` with nothing to find. A real signal with a small amplitude fails even though it has beats. The 1.0 threshold is also arbitrary with respect to units.

`spatial_velocity(s)` is already computed right after this check and measures change between samples. I will move the flatness test onto it. If its largest value is exactly zero, nothing moves in any lead, so I return the same "the mapping leads are flat" message. Using `std::max_element` assumes `sv` is never empty, which still needs a look. I also assume its values are non-negative magnitudes, which is probably true but unconfirmed.

Tests should cover three cases. Constant leads at different offsets should return the flat message. A sub-unit-amplitude beating signal should be accepted. A truly all-constant input should still be rejected.